When another program deletes or renames the folder the browser is showing, nothing changes. The file list keeps its old entries, the label still shows the old path, a file can stay selected, and commands still treat that path as the current folder. On some network shares the change is never noticed. The browser should see that the folder has gone: empty the list, clear the selection, grey out the prompts, and say in the path label that another program removed or renamed the folder. When the folder comes back, it should show again like any opened folder.

Today the browser learns about changes only through `watcher_`. `directoryChanged` starts the 100 ms single-shot `watchDelay_`, and that calls `rereadLists`, which refreshes `Dir1` and `File1`. `currentFolder_` is set only in `folderChange`. If the folder itself disappears, `rereadLists` refreshes the lists against a path that no longer exists, and `currentFolder_` keeps pointing at it. Worse, the watcher may never fire at all: on some network shares, or once its watch limit is reached, nothing arrives. So I can't rely on the watcher alone.

I'll add a `checkFolder` slot that runs once a second from a repeating `folderCheck_` timer, and also at the start of `rereadLists`. It costs one `QFileInfo::isDir` stat per tick, which is cheap. Polling the folder's contents would be far more work for little gain, since the watcher usually covers the contents. When the folder is gone, I move the path into a new `goneFolder_` and clear `currentFolder_`, so commands see no current folder. I also clear the selected file, set `File1` to an empty path, refresh `Dir1`, and write the explanation into `lblDirPath` using the native separators. Then I drop the watcher's directories, guarding the call because `removePaths` on an empty list only complains, and emit a new `folderGone` signal. The window will probably need to connect that signal so the prompt panel reloads and greys its entries; that wiring still needs a look.

While `goneFolder_` is set, each check tests whether it is a directory again. This covers a card put back in or a rename undone. When it returns, I restore it exactly as an opened folder: set `Dir1` and `File1` paths, set the label, call `watch`, and emit `folderChanged`. `rereadLists` must return early while the folder is gone so it doesn't refill anything. `folderChange` clears `goneFolder_`, so once the user picks another folder, the old one reappearing doesn't pull the view back.

The test should run two ways, deleted and renamed. A check while the folder still exists must change nothing and must not reload. After the folder vanishes, the list is empty, `currentFolder()` and `selectedFile()` are empty, the label text matches exactly, there is exactly one extra reload, and a known prompt shows the missing colour. Calling `rereadLists` must leave the list empty. After the folder is recreated or renamed back, the next check shows its contents with a second reload, and the prompt returns to the present colour.